The test sources have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of the formatter's order, and some trailing comments and blank lines are misaligned. This CLI profile test is one of them. Running the formatter over the tests should leave them unchanged, so that later edits produce clean, reviewable diffs with no formatting noise. Test behaviour must stay the same.

In the CLI profile test, the includes list the QJsonArray, QJsonDocument and QJsonObject headers before gtest, but the formatter's include ordering wants gtest first. The same holds for the QFile include in the drawing-convert test. The TarvenisImportIsWrittenAsAProfileFile check chains `cli.home().read(...).endsWith(...)` on one line and hangs the multi-line string far to the right. The formatter instead breaks that chain before `.read` and `.endsWith`, keeping `cli.home()` whole. I could hand-tune each spot, but rerunning the formatter across the test files gives the layout it will keep. Hand alignment would simply be undone on the next run. The other test files need the same treatment: over-long calls wrapped, inline member functions split, trailing comments realigned, and stray blank lines dropped.

The one real risk is string literals. Adjacent literals such as the expected `PROFIL :` block and the DXF byte string split after `\xB0` must stay separate tokens, joined only by the compiler. That way the bytes are identical and a hex escape never absorbs the following digit. No assertion, argument or expected value should change. The proof is that the existing tests still pass and a second formatter run reports nothing.